The report printer keeps its own list of documents: the number, export name, title and template of each one, with the template names held in a separate array indexed by report number. The same facts about these documents are probably needed elsewhere, so they can drift apart, and adding a document means editing parallel lists that must stay in step. The printer should take each document's number, export name, title and template from one shared description. Its own table should only record which documents have a working print and how to prepare them. Names, titles, availability and the "not available yet" messages must not change.

Today `Tf_Report::printDefs()` returns a static vector of `PrintDef`, one per document: report number, document name such as "cf4" or "discharge", title such as "Discharge Summary", a prepare member pointer and the report datasets. Only CF4 has a prepare function; the other seven carry `nullptr` and empty datasets just so their names and titles exist. The template name lives in a separate array, `kTemplates`, indexed by `report - 1` in both `document()` and `print()`. So the identity of one document is split across two tables that can only be matched by position.

The cause is that this class holds a general document catalogue as well as its own print wiring. I will make it read the document facts from the shared `qor` description: `qor::documentTable()` to iterate, `qor::findDocument(report)` to look one up by number, and `qor::documentDef()` to get the definition for a `qor::Document` value. Each definition gives `exportName`, `title`, `templateName` and `number()`. `reportNumber`, `documentName`, `documentTitle` and `documentNames` then work from that table. `kTemplates` is no longer needed, and both template lookups use `templateName`.

What stays local is a smaller `PrintEntry` table returned by `printEntries()`. Each entry has a `qor::Document`, the prepare pointer and the datasets, and it exists only for documents whose print has arrived. For now that is just `Document::Cf4`. I could keep placeholder entries with null prepare pointers, as the old table does, but that only repeats the catalogue. With an entry only for each real print, `findPrint` returning null already means "no print". `isAvailable` still checks `d && d->prepare`, which is now redundant but harmless.

`findPrint` compares `int(e.document)` with the report number. This relies on the `Document` enum values matching the report numbers that callers pass, probably the same relation that `number()` expresses, and I need to confirm that in the shared definition. `document()` returns nullopt when there is no entry or no prepare. Otherwise it resolves the definition through `documentDef(entry->document)` and uses its template and export name for the form and the print settings. In `print()` I call `findDocument(report)->templateName` without a null check. That line only runs after `document()` has succeeded, which needs a print entry, so the document must exist. An unknown export name still makes `reportNumber` return 0, and an unknown number still gives empty strings for name and title.

Titles must keep their exact spelling, including "Refferal Form" and "Refferal Letter", because user-facing messages are built from them. The shared table needs to carry these strings unchanged, and that still needs checking. The header needs matching updates: `PrintDef` becomes `PrintEntry` without number, name or title, `printDefs` becomes `printEntries`, and the needed `qor` header gets included.

The editor test for a document with neither fields nor print should pin down that the message uses the title from the shared table and that no `frp_` modal opens. I will point it at the referral letter by triggering `f_RFA->REFFERALLETTER1` instead of clicking the discharge button. It should expect "The print of the Refferal Letter is not available yet.", and the test file needs `QAction` for `trigger()`. It would also help to check that `documentNames()` still lists every document and that `reportNumber` and `documentName` round-trip.